Several sources no longer match the project's automatic formatter output, including the hydrogen isotope error call in the formula reader. A formatting check or a later formatter run would produce noisy unrelated diffs. Bring these files in line with the formatter without changing behaviour.

In ReadHydrogenLetter, the CalculationError call that refuses a mass number in front of D or T is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, so the concatenated message sits deep to the right. The formatter, probably clang-format with the project's column limit, prefers to break right after the opening parenthesis and indent the arguments once, with the string pieces indented four columns past the first operand. I am only reflowing. The FormulaPlace argument, the message pieces and their order stay exactly the same, so the text the user sees does not change.

The same pass touches other files. It joins LooksLikeFormula's hydrogenLetter condition and one test row onto a single line, rewraps the PlainEntryText comment, and realigns a trailing comment. It also splits adjacent string literals in the PlainEntryText tests one per line, which keeps their concatenation and therefore the test inputs intact. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.